The search results only report "Total:N" messages, even when some of the matches are MMS. Now that accounts hold multimedia messages, users want the status to say how many of the matches are SMS and how many are MMS. When there are no MMS the old wording should stay as it is.

The MMS store header can only say whether an account holds any MMS (accountHasMMS) or which of a given list of rows are MMS (mmsAmong). Search results are paged, so only the page on screen is read, and mmsAmong over that page cannot count MMS across the whole result. I want a count that runs against the search's own statement. It should wrap that SQL as a subquery, filter with sms_id in the mms table, and copy the statement's parameters as text or int64 by type. That lets the database do the count without loading every row. The header needs a forward declaration of Sqlite3Sql, because it only takes a reference. I am also declaring allMMS, which returns every MMS row of the account, for callers that need the full set.

For edge cases: an account with no MMS should return 0 early, and allMMS should return an empty set when the MMS tables are absent. The search form then uses the plain total when the count is 0. Otherwise it splits the total into found minus mms and mms, formatted with an English locale. A test should check that searches on SMS-only accounts still show "Total:N". It should also check a mixed result where the SMS and MMS figures add up to the total.